Closing the window after a large solve stalls while the held result's tree data is freed on the GUI thread. The first street's prefetch also runs on the shared global pool, so how many threads it uses, and their scratch memory, is unbounded and cannot go into the memory estimate. Both should be fixed.

Today the destructor only stops estimateRunner. The held result's node meta and action rows are plain QLists on the controller, so they are freed during destruction on the GUI thread. With a big tree, closing waits on that. The prefetch of first-street decision nodes goes through QtConcurrent::run on QThreadPool::globalInstance(). Each value pass keeps scratch memory, and the global pool sizes itself to the core count, so the estimate cannot count it. I want a pool owned by the controller with its thread count fixed small, set in the constructor. In the destructor I clear it so prefetches that have not started are dropped. Running ones finish when the pool member is destroyed.

The tree rows move into a ResultTree member. releaseTreeRows hands them to a thread of their own to be freed, as the session already does with the solve, and the destructor calls it. I run it after stopping the estimate and clearing the prefetches that have not started. Node queries and the prefetch walk read through resultTree. Tests must now wait on the controller's pool as well as the global one before they check that first-street clicks make no session query.